Several query readers (price, credit, commission number) each carry their own copy of the same start/end loop: read both keys, skip the empty ones, parse, report the bad key, and store into the low or high field. Fold these into one shared piece of code so the behaviour stays identical and can't drift between them.

PriceRange loops over "start_price" and "end_price". For each key it skips an empty value and parses the rest with ParseHundredths. On a parse failure it returns TApiError::Invalid with that key. Otherwise it picks priceLo or priceHi by checking whether the key's first character is 's'. ReadCredit and ReadCommission repeat this pattern with ParseCreditLevel and ParseId. That first-letter test is fragile, and every copy is another place for the error key or skip rule to go wrong. I want one bounds reader that takes the query, both key names, the parser, and the two output fields by reference. It returns the first error, or nothing. Passing explicit low and high targets removes the character trick. PriceRange calls it unqualified, so it probably lives in the same conditions namespace that the other reader qualifies.

The swap when lo > hi stays in each caller, because only the callers know it's wanted. The commission-rate loop rounds inwards, so it doesn't fit this reader and stays separate.

Tests should pin three things. A bad start value reports the start key, and a bad end value reports the end key. An empty key leaves its field untouched. Reversed bounds still swap.